When a user moves a project to the Trash from the home screen and the move does not actually land it in a trash, nothing tells them. On a fresh home with no trash folder, the project can also end up filed somewhere that is no trash at all. The user should be told when the move fails, and why, and the project should stay where it was.

Today the LibraryActions interface declares trash as returning void. The library-side trash it sits on only logs a failure, so the home screen cannot know whether the project really went anywhere. I am making the library's trash return an optional reason: nothing on success, and a string when the project stayed put. The cleaner fix is to carry that through the interface too, rather than have the home screen check the file system afterward. So trash here returns std::optional<std::string>, and I am adding the optional include. That also lets the caller show a message built from the reason.

Every implementer has to follow. MissingLibrary should return a fixed "not available" reason. The real adapter should pass on the library's result. Any test doubles probably need updating too. The home screen code that calls trash still needs a look, so it shows the failure message. Tests should pin success returning nullopt and an already-gone project returning a reason.